The CUDA simulator lets tests inject failures into allocations, event creation and launches, but not into cudaEventElapsedTime. Code that reads event timings therefore never has its failure path exercised. Tests need a way to make the next n elapsed-time queries on properly recorded, timed events fail, leaving the output untouched, and then succeed again.

Today cudaEventElapsedTime fails only for real misuse: dead event handles, events created with cudaEventDisableTiming, or events not yet recorded. Each of these returns through fail(cudaErrorInvalidResourceHandle). Once two timed events are recorded, the call always writes end->time_ms - start->time_ms and succeeds. To cover a caller's error handling, I am following the existing injection pattern. I add a fail_elapsed counter in State next to fail_events and fail_launches, plus a setter that takes the lock like vxsim_fail_next_event_creates. The new check goes after the validity checks, so it fires only on an otherwise valid query and real misuse keeps its own error. It decrements the counter and returns fail(cudaErrorNotReady) before *ms is written, so the output keeps its old value, as with every other failure.

The header needs the declaration, and the test fixture's reset should clear the counter so no test leaks into the next. The test should check four things: ms stays -1 after an injected failure, cudaGetLastError reports the error, only one query fails, and the next query returns 0.5 again.